Step keys on the time keypad are identified by bare integers 1 to 6. That makes it easy to pass an out-of-range number or to mix up which key is which. Callers and tests should name each step key explicitly, and each step's rule should stay tied to its own key.

Today StepRule and StepValue take an int Key from 1 to 6, and StepRule indexes kStepRules with Key - 1. Only a header comment maps the numbers to captions like "+5H" or "-10S". The keypad wires six separately named buttons and handlers (SpnAddBtn1Click and the rest), and the tests write cases like {4, 9, 59}, which say nothing about which key they mean. I'll introduce a scoped enum of the six keys, ordered to match the captions and the rule table. I'll also add a count constant so the table, the caption array and the key array all share one size. Indexing then becomes a plain cast with no off-by-one.

I'm choosing an enum over named int constants because a scoped enum won't convert from a stray integer. The .at() bound check stays. The keypad's construction loop has to cast its index to the enum. The test should rewrite its cases with enumerator names and keep the wrap values. It should also check that hours, minutes and seconds keys report columns 0, 1 and 2.